Text in Excel 5/95 workbooks and .xlsx parts in single-byte code pages is decoded through whatever decoder Qt or ICU offers on the machine. Some pages, such as 852 and 437, may come out wrong or not be readable at all. Every supported single-byte page should decode to its published mapping on every build, and a byte the mapping leaves without a character should read as U+FFFD.

Today DecoderOf maps page numbers to decoder names. It hard-codes some (macintosh, koi8, iso-8859-N, the Mac variants) and for the rest tries "windows-N", "cpN" and "ibm-N" through QStringDecoder. SingleByteTable then builds a 256-entry ByteTable from that decoder and returns null when a character may take more than one byte or no decoder reads the page. Which pages work, and how their upper halves map, depends on the ICU build. That is the cause. I would rather have the published mappings compiled in as a generated table, which make_code_pages.py writes, than add more name guesses, because guesses can't promise the right characters. The aliases 367, 1200 and 32769 read as 1252, and 32768 reads as 10000. Multi-byte pages still go through QStringDecoder.

The header needs a SingleBytePages() listing so tests can walk every page. Its comments should say the table is the published mapping, with U+FFFD for unmapped bytes, and that null now means the page has no table here. It also needs <vector>. Tests should check characters that differ between vendors, for example 852 0xAA as U+00AC and 437 0xE6 as U+00B5. They should also check that every listed page yields a table.